The server setup dialog takes the entire program state, although it only reads and writes the application settings and needs the registry path for saving them. That makes it awkward to build in tests and hides what it depends on. It should receive only those two things. Its OK/Cancel buttons, tab order and first-show behaviour (centring on screen, then filling the fields) should also come from the same shared code the other dialogs are moving to, so all dialogs behave alike. What users see and how the keys behave must not change.

TSetupDlg holds a ProgramState& and reaches into it in two places. FormShow and OKBtnClick read and write state_.AppSettings, and OKBtnClick saves to state_.Environment.registryPath. Nothing else from the state is used. I can give the constructor an AppSettings& and a std::string registry path, moved into registryPath_, and drop the program_state include. Both methods keep a local settings reference, now bound to settings_, so their bodies barely change. The header needs the new members, probably an include of <string>, and no longer the ProgramState dependency. Every caller has to pass state.AppSettings and state.Environment.registryPath, and I still need to find them all. The settings reference must outlive the dialog, which is true as long as callers pass the long-lived settings object.

The rest of the file repeats boilerplate that the group editor, the address book and the number dialog are also shedding. OK is built as the default button and Cancel with autoDefault off, then a loop of setTabOrder calls with static_cast<QWidget*> on every element, then a showEvent that, on non-spontaneous shows, centres the dialog and runs FormShow inside Guarded. I'll use the shared setup helpers instead of copying that pattern once more. With autoDefault off on Cancel, Enter pressed while Cancel has focus goes to the default button, OK. So this dialog needs CancelEnter::PressesOk. The number dialog left Cancel's autoDefault untouched, which is why it uses PressesCancel. Getting this choice wrong would quietly change what Enter does. The tab order stays the same: address, port, login, password, country code, signature, OK, Cancel.

Moving the show steps changes their order. FormShow used to run before QDialog::showEvent and now runs after it, through RunShowSteps with ShowPlace::ScreenCentre. FormShow only fills line edits from the settings and applies server defaults, so the order should not matter here. I should still confirm that RunShowSteps skips spontaneous events and wraps the callback the way Guarded did. Otherwise an exception from PutServerDefaults could escape a Qt event handler, or restoring a minimised dialog could re-centre it and reload the fields over the user's unsaved edits.

I could have kept ProgramState and only refactored the buttons. But the aim is to make each dialog declare what it really needs, the same way TfrmEditGroups now takes a DataList and RecipientLists and TfrmAddress takes a list, settings and a LayoutStore. Passing the registry path as a string and not a settings-saving callback keeps the dialog simple. SaveSettings already takes exactly these two arguments.

A test should build the dialog from a plain AppSettings and a temporary registry path, with no ProgramState. It should then check several things. Showing the dialog fills the fields, with server defaults applied. OK writes the edited address, port, signature, login, password and country code back into the settings and saves them to that path. Enter on a focused Cancel accepts. The tab chain follows the order above. A spontaneous show neither moves the dialog nor refills its fields.